One entry in the stored-progress test table, "failed before the size was known", wraps differently from its neighbours and breaks the line in the middle of its leading fields. That does not match how the formatter lays out the file. Reflow it so the file passes the format check cleanly.

In TransfersSaysWhereEachTransferStood, each table row is an aggregate of name, TransferState, TransferError, a bool, two byte counts and the expected text. The "failed before the size was known" row breaks right after TransferState::Initializing and carries TransferError::ContentError onto the next line. The other rows keep the error on the first line and carry the bool on that line too. The formatter would pack as much as fits on the first line, so this row is probably out of step with its configured column limit.

I'm only changing the whitespace so the first line ends after ContentError and the continuation starts with false. The values and the expected string "failed with ContentError  progress unknown" stay exactly as they are, including the double space. That means the test's meaning doesn't change. I'm reflowing just this one row rather than hand-tuning others. Running the formatter over the file and checking that it reports no further changes is the real confirmation.